The export benchmark's per-segment costs are skewed. The first segment's cost is measured from the start of the whole export, so it also counts the time spent opening files before any record is fetched. The last segment's cost keeps being overwritten until the thread ends, so it picks up the final flush of the CSV file. Both should cover record fetching only, so they can be compared fairly with each other and with the whole-export cost.

RunExport polls the export thread every 200 microseconds and reads SimControl::CallCount("VehicleRecordGetElement") to see how far the export has got. Today costs.fFirst is computed as t - t0. But t0 is taken when the clock starts, so the first segment includes setup such as opening files. costs.fLast is set whenever nDone >= nTotal. All records are fetched while the thread is still running the tail of the export, so every later poll overwrites fLast and stretches it up to the end, including the CSV being put in place and flushed. The fix is to start the first segment at the first poll that sees at least one fetch, and to set fLast only once, at the first poll after the last fetch. That ends it before the flush, which is what costs.fAll is for.

I could try to hook the file open and flush directly. Keying both ends on the fetch counter is simpler and consistent with how the segments are already detected. Polling is coarse, so fFirstStart can lag the real first fetch by up to one poll interval, which is acceptable.

If the loop first observes nDone > kSegment before anything marks the start, fFirstStart is set in that same iteration. fFirst then comes out as zero, and the fFirst == 0 guard re-arms and records an interval from the next poll. That case deserves a thought. A test should check that fFirst and fLast are each well below fAll and are similar in size.